When a stored file such as the prefs or hiscores is too big and gets cut at the read bound, the log gives only a vague note. It should say plainly what was wrong, name the bound in MB, and say what was kept and where the old file now lives.

Today this header has LeftSomethingOut, which treats kCut, kNotAFile and kUnreadable as one outcome: the reader left something of the file out. That was enough to decide whether to set the file aside. It is not enough to tell the player why. The hiscores code already branches on each TStoredFileRead value to pick its wording. The prefs loader needs its own message for a cut file, saying the players that could be read are kept and the file is saved as prefs.dat.bad. Once each caller spells out its own cases, the lumped helper has no job left. I drop it instead of keeping a predicate that nothing uses. I still need to search the project for other callers first. The hiscores include of file.h probably goes too.

For the cut case, the message builds its MB figure from kStoredFileBound >> 20, so the text follows the constant. The prefs test should resize a file past the bound and point the log at a temp folder. It should then check the full message: the disk path, "64 MB", and the .bad path. It should also check that the .bad copy keeps the huge size.